setmoreonexit() needs a way to work. A built-in called partway through a statement should be able to say which `more` setting the host goes back to once the outermost statement finishes. Today nothing per machine remembers that choice, so the setting cannot be put back when the statement ends.

MachineState holds what the built-ins keep between calls for one machine: the open files, the regex match and the displayas() style. Nothing in it records a pending `more` setting, and RunStatement does nothing with one when it returns. I add an int, more_on_exit, with -1 meaning nothing is pending. Any value of 0 or more is a request, and 0 versus non-zero becomes false versus true for host_.SetMore. I use an int rather than a bool so that "no request" stays distinct from "restore to off".

The restore belongs in RunStatement after --statement_depth_, and only when the depth is back to zero and state_ is non-null. That way nested statements never trigger it early. The slot goes back to -1 right after use so a later statement does not restore again. A test should check three things: the host's setting changes back only when the outermost statement ends, an inner statement ending does not restore it, and with no request at all SetMore is never called.